The server's transfer, device-operation and port request handlers are tangled together. Transfer and device-operation handlers share one plain context struct whose fields the server pokes at directly, and port handlers hang off the connection list. Each request family should be its own owned handler object that the server builds with the connection list. Each should get the engine through one call and fill its own dispatch-table entries, so the server's setup and teardown read cleanly.

Today the server default-constructs a TransferRequestContext, then assigns its connections pointer in the constructor body. It stores the engine into its atomic field when the engine is made and stores nullptr again in the destructor. That context serves both the transfer requests and the device-operation requests, and port handlers are registered separately against connections_. I am splitting this into TransferRequests, DeviceRequests and PortRequests, each constructed with &connections_ in the member initializer list. Construction order has to match the member declaration order, so connections_ must still come first, before the three. Both transfer and device requests need the engine. So wherever the engine is created or torn down, both get useTransferEngine. In the destructor that means nulling both before peers_ and before engine_.reset(). That keeps requests answered -19 rather than touching a freed engine.

Registration moves to each object's registerHandlers, which needs a look in the handler-table file. The request tests need both objects wired to the engine and a catchReply sink. They should check that transfer and device-operation requests still dispatch through the table and that replies still arrive.